While the focuser moves, the driver shows the position by reading the micrometer itself, and that competes with the move for the same instrument. The displayed position during a move should come from a reading the move itself took. Separately, a zero or negative back-off overshoot setting should be refused as unusable.

Today the INDI refresh reads the micrometer on its own while the core is busy. The move and the calibration already take readings through MotorRun, so the driver should show one of those instead of taking a reading of its own. I'll have the core publish the last reading from the run in a status field. submit() is where status_ is reset for a new job, next to pass and target. The stale value has to be cleared there, otherwise a new move would show the previous operation's final reading until the first run reports. When the field is empty, refresh falls back to status.position. The assignment happens under mutex_, the same as the other status writes.

PositionerSettings also gains backOff, the overshoot used when a target has to be approached from the other side. A zero or negative value would make that approach pointless, so usable() should reject backOff <= 0 along with the other bounds. Tests should pin down that a settings value with backOff of 0 is refused. They should also check that runReading is empty right after submit() even when the previous job set it, and that it holds the latest reading during a run.